The command-line tool's exit status does not reflect failures reliably. For `get`, an address the server answers with an error such as 503, and never delivers as a file, can pass silently, so a run with a missing file may exit 0. For `scan`, the exit status is 0 whenever the run is not stopped, even if the start page 404s, a picture fails, or nothing of the wanted types is stored. Scripts need to trust the status: 0 only when everything wanted was stored, 1 otherwise, with a line naming each failure. The demo command keeps exiting 0.

Right now `RunScan` ends with `return stopped ? 130 : 0`, so the page and file error lines it prints never affect the status. `RunGet` already sets `anyFailed` from `manager.OnError`, but a server error seems to be dropped without reaching that callback. A 503 answer therefore leaves no trace, and the run can still exit 0. In the manager's `JudgeSlot`, an error that is reported is probably not added to `Errors_` either. That would leave the stats block's error count short.

For `get`, I won't try to chase down every path where the manager drops a failure. Instead I track which URLs were settled, meaning either stored via `OnDataReceived` or reported via `OnError`. After the event loop, any requested URL that is in neither group gets a "not stored: <url> (the server sent no file)" line. That also marks the run failed and bumps `stats.Errors`, so the stats block shows it. Inputs may be normalized, so the check looks up both the raw argument and its split `GetUrl()` form. A stop request now prints the stats and returns 130 before that pass, so a Ctrl-C doesn't list every pending URL as a failure.

For `scan`, I count the error lines as they are printed by both the page error hook and the file error hook. Any count above zero means exit 1. A clean run that stored nothing, where `files.Done + files.AlreadyOnDisk` is zero, also exits 1, with a "nothing was stored" message on stderr. Status 130 still wins when the run was stopped. The demo deliberately fails one link, so I need a switch in `ScanDefaults` that `RunDemo` turns off to keep its status at 0. The manager test that expected a 206 answer to go uncounted but still be written to disk also has to change. It should now be reported as one error, counted in `Errors()`, and leave no file behind. That part probably needs matching work in the manager beyond the counter.

The tests should pin down two cases. First, `get` with one good image and one 503 exits 1, prints the "not stored" line, and shows "errors: 1". Second, `scan` at depth 1 exits 0 for a page with a working picture, and 1 for a 404 start page, a page whose picture 404s, and a page with no pictures. Each of those failure cases should print its matching line.